Today, when Tarvix is told to end from outside (a logout, a kill, or Ctrl-C in its terminal), the process stops at once, even mid firmware update. That can leave the card's flash half written. Such a request should instead close the window the way its close button does, waiting for any running update to finish first.

Right now main sets up the application and the optional emulator and then runs the window, and nothing catches SIGTERM, SIGHUP or SIGINT. Each of them takes its default action and kills the process on the spot, whatever the maintenance window is doing to the flash. A raw handler can't safely touch Qt widgets, so the signal has to be turned into an event on the event loop. The shared QuitSignals helper in platform/ui does that by emitting `received(int)`. In main I create one for those three signals before the loop runs. On `received` I walk `QApplication::topLevelWidgets()`, find the CMyTarvixDlg, and call its new `requestClose` with the signal's name for the log.

I'm deliberately not quitting the application directly. `requestClose` waits while the maintenance window is busy and closes any open message box first, so shutdown takes the same path as the close button. The helper should put back the earlier handlers when it goes away. A test should pin that down along with delivery order.